The top strip of the plugin UI shows the product's name beside its logo but cannot show a small secondary label, such as the product's kind, next to it. A subtle, dimmed caption there would let users tell products apart at a glance without crowding the strip.

The strip code already has drawLogoStrip, which draws the mark and the product name with showText, and drawStripPlate for the recessed plate. Nothing draws a small, quiet caption, so I am adding a helper beside them and declaring it in the header next to drawLogoStrip, with a comment saying it is the product's kind beside its name, left-aligned at x. It sets SansBold at size 7 with palette.stripDim and draws left-aligned with a letter spacing of 1.2. That keeps it visually below the name, which uses 2.0 spacing.

I am not folding this into drawLogoStrip. The caller knows where the name ends and whether a caption is wanted, so taking x and the baseline explicitly keeps drawLogoStrip unchanged for products that pass no caption. The callers still need checking so that the caption's x clears the name and the about click area. A render test should pin down the font, the dim colour and the left anchoring at x.